In the requests window, choosing "Guardar" from the menu bar does nothing. Only the exit entry works. The solicitant cannot save the request from the menu, so the request document and its lists file are never written.

The save entry should first check the minimum data (DNI, body, group and, if conditioned, the spouse's DNI). It should then save both files, asking for a password on the first save. It should do this exactly once per click. Every menu command should also start from a clean state, with pending edits settled, orders renumbered and grid selections cleared.

Right now the constructor connects QMenuBar::triggered to mnuP_Triggered. That reads the action's "indice" property and hands it to mnuP_Click, which reacts only to 3000 by calling close(). Index 2000, the save entry, falls through silently. Closing twice does no harm, but the bar reports the same action twice. So simply adding a save branch would save twice, and on a first save it would ask for the password twice. I'll connect each action in ui->mnuBarra->actions() to its own QAction::triggered, through a lambda that still goes through mnuP_Triggered so the "indice" lookup stays in one place. One thing needs a look: actions() on the bar returns its direct actions. If the save or exit entries sit inside submenus, those need wiring too.

Before any command runs, the form has to be in a settled state, and that work belongs in one shared helper called at the top of mnuP_Click. The helper processes pending events so that edits and lost-focus handlers land first. It puts the courses tab and both plaza panels back in mode 1. It renumbers the "Orden" column of G().rsResultasSolicitadas and G().rsVacantesSolicitadas, skipping either list when it is null, since a body may not have loaded it yet. It also clears the half-typed course and the selections in the three grids. Doing this per command, rather than only inside the save path, keeps exit and any later command consistent too.

Saving itself becomes GuardarSolicitud(false, false): no printing, no draft. It lives in a separate unit with ValidarDatosMinimos, ValidarDatosImpresion and a private helper that collects field values. The helper takes a varianteXP flag, so the document probably depends on the Word version. For that reason cargar() records the Word version in G().VersionWord once the tabs are bound. The header gains these declarations and the common-steps helper. The window's existing source file includes RejillaDatos, OrdenPlazas, PanelPlazas and DocumentoWord.

Tests should pin down several things. One trigger of the save action writes the document and lists once. With the DNI empty, the "Datos no válidos" message appears and nothing is written. Body and group are checked in order, and the spouse's DNI is checked when the conditioned option is set. After a save the order numbers are contiguous. Exit still closes the window, and an unknown index runs only the common steps.